The SIP message helpers, the engine and torture-message tests, and the receive benchmark do not follow the brace and line-wrapping style the rest of the project wants. Functions open their braces on a separate line. Short guard clauses such as `if (...) return ...;` are spread over two lines. Wrapped conditions start their continuation lines with `||`, and string concatenations start them with `+`. This makes these files inconsistent with the project's code and noisy to diff. They should be brought into the agreed layout with no change to behaviour, so that later functional edits show up cleanly in review.

Right now the helpers in this file all use Allman layout: `sip_parser_init_once`, `sip_msg_parse`, `sip_msg_print`, `sip_canonical_headers`, `sip_msg_create_response`, `sip_random_token` and the others each put their opening brace on its own line. Every early return is split so that the condition sits on one line and the `return` sits on the next. The clone checks in `sip_msg_create_response` wrap with `||` leading each continuation line. The `kNames` table in `sip_canonical_headers` packs several header names per line. The test and benchmark sources that go with this code have the same habits, including `+` leading the continuation lines of long concatenated SIP texts.

None of this is a bug. The need is consistency. The formatting rules the project wants have moved to attached braces, short ifs kept on one line, and binary operators left at the end of the wrapped line. The files simply have not been reformatted to match. The cleanest fix is to run the formatter over every affected file in one pass rather than touch lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats. A single pass also keeps the formatting churn in one place instead of mixing it into later functional edits.

I accept the tool's output even where it looks odd. With the trailing comma after `"WWW-Authenticate"`, the header table probably ends up with one name per line. That is longer, but it is harmless and makes later additions one-line edits. The cast in the `osip_list_clone` call, written `(int (*)(void*, void**)) & osip_via_clone`, keeps its unusual spacing. I leave it alone rather than special-case it in this pass.

Some lines should stay as they are. A guard is only joined onto one line when it fits. The `osip_list_clone` check keeps its `return nullptr;` on the following line because the joined form would be too long. The `if` nested directly under the `for` over `kNames` is collapsed into `if (...) name = known;` but still sits beneath its `for`. The message loops in the test helpers `sawStart` and `lastIndex` keep the same shape. Single-statement functions such as `sip_msg_is_request` and `sip_new_branch` keep their bodies on separate lines; only the brace moves. In the test files, the long torture-message literal with its embedded NUL and control bytes must keep exactly the same string pieces in the same order. Only the operator placement and indentation change there. I need to check that no adjacent literals get merged or split differently.

Nothing else should need to change. The headers that declare these functions, and any other sources that were already formatted, probably only need a quick look to confirm they already conform. If the formatting settings themselves are checked in, they have to agree with this output so a fresh run is a no-op.

Since behaviour must not move, no new test is called for. The proof is that the existing suites still build and pass unchanged: the in-call request tests, the torture-message cases and the receive benchmark. A second formatter run over these files should produce no changes. If there is a format check in CI, it is what pins this down from now on.